The tests for `Globali::Attendi` are more elaborate than what they check. A whole clock class serves two tests. The "nothing to wait" case is spread over a data table. Event pumping has its own test, run with a different clock step and start time than the whole-second cases, so it is checked on a single case only. I want the same properties covered in less code: returning at once for zero or negative seconds, ending on the whole second (including across midnight), and serving events at most once between clock readings. Each whole-second case should also confirm that events are served.

The file currently defines `SteppingClock`, a functor that returns a start time and moves on by a fixed step at each reading while counting readings. `waitEndsOnTheWholeSecond` uses it with a 100 ms step and compares the last reading with the `lastReading` column. `eventsAreServedWhileWaiting` uses it separately with a 10 ms step from 08:00:00 and a two-second wait. It checks that a zero-interval timer fired at least once and no more than readings minus two times. `nothingToWaitReturnsWithoutPumping` is data-driven over 0, −5 and −32768. That means a data function, a column and a cast for three values.

The pumping test and the whole-second test both drive `Attendi` with a stepping clock, so I can fold them into one. In the data-driven test I run the zero-interval timer and keep the reading count in a local. The clock becomes a lambda returning `start.addMSecs(100 * readings++)`, which makes the class unnecessary. The last reading is then `start` plus 100 ms times (readings − 1), checked with `QTEST` against `lastReading`. The pump bound is `served <= readings - 2`. I also assert `served > 0` exactly when there were more than two readings, so every row, probably including the one that crosses midnight, checks both ending and pumping. The header comment should say the count goes on from midnight.

For the nothing-to-wait case, a loop over the three `qint16` values is shorter than a data table. It loses per-row names in failure output, which I accept for three values. One detail matters in the loop. `served` is local to each iteration and the single-shot lambda captures it by reference. The closing `QTRY_VERIFY(served)` must stay inside the loop, so the queued event runs before that variable goes out of scope and before the next value's timer is queued. Without it, a pending callback could write to a dead variable.

The tests should still pin down three things. Waiting zero or fewer seconds returns without serving an already-queued event, which is then served. The final clock reading matches the expected whole second for each start. There is at most one pump between consecutive readings, with at least one whenever the wait spans more than two readings. The data rows stay as they are; I only reuse their `start` and `secondi` columns and read `lastReading` through `QTEST`.